The text-attribute reader in the gridded source duplicates, almost line for line, the one in the other netCDF file class. Any fix to how string attributes are read has to be made twice and may drift. We want one shared behaviour for reading netCDF text attributes, with no change in results.

Today `Nc::text` asks `nc_inq_att` for the attribute's type and length. For a single-element `NC_STRING` it reads with `nc_get_att_string` and frees the string. For `NC_CHAR` it reads with `nc_get_att_text` and trims trailing NULs. Any other type, or any error, gives an empty string. `NcFile::text` does the same thing but returns `std::optional` and carries a comment about h5netcdf. The copies already differ only in that return type, that comment and their member and parameter names, which is what makes them easy to merge.

I'll move the logic into one helper, `netCdfTextAttribute` in core/NetCdfAttribute.h, returning `std::optional<std::string>`. That keeps the richer signature. Here `Nc::text` collapses absence to an empty string with `value_or`, so its callers see the same results as before. Tests should cover `NC_CHAR` with trailing NULs, single `NC_STRING`, a multi-element string or numeric attribute (empty or nullopt), and a missing attribute.